The updater checks for, offers and downloads updates even when this copy cannot install them. A copy that is not running from a Velbo bundle only learns at install time that it cannot update itself. The updater also fetches over whatever address VELBO_SECURE_SERVICE_URL holds, plain HTTP to a remote host included. Instead, such a copy should fetch nothing and offer nothing, and the Help-menu check should say plainly why. Plain HTTP should still work for a local test or development service. A mistyped address should be visible in the message.

Right now `updateCheck` clears `DoUpdateCheckOnWinOpen` and goes straight to `fetchVersionFile`. The only refusal is a missing or zero major version, which becomes `failedOutcome`. Nothing asks whether this copy can install an update at all, and nothing looks at the scheme of `Config::secureServiceUrl()`. So a copy outside a bundle gets the full offer and a download. Only `LaunchInstaller` finally says it cannot update itself, and by then the user has agreed and waited for an archive. The address setting is used as given.

I want both conditions checked at the very start of the check, before any request. When `installedBundle()` is false, I refuse with a new outcome that says this copy does not update itself and that newer versions should be installed the same way as this one. When the address fails a new `sourceIsSecure` predicate, I refuse with a different outcome. Its message ends with the address itself and then advice to correct VELBO_SECURE_SERVICE_URL, so a typo shows. A small `refuseCheck` helper clears `currentOnlineVersion`, records the failure, sets the outcome and appends the detail to `message`. I considered leaving the bundle test where it is now, at install time. But that is what makes the user download something useless, and refusing early also keeps a stale online version from surviving into the offer.

I also add a `lastCheckFailed` flag. It is cleared at the start of every check and in `resetState`, and set both by the refusals and by the existing no-version path. The tests require that the start-up check and `UpdateClose` stay quiet after such a refusal, with no messages and no thread started. The flag is probably what lets those callers tell a refusal or failure apart from "up to date". How each caller reads it still needs a look.

The address rule: https counts only with a non-empty host, and any scheme other than http or https is rejected. Plain http is allowed only for localhost (any letter case), `::1`, or a dotted quad in 127.0.0.0/8. For that last case, the host must split into exactly four parts, the first exactly "127", and every part a number from 0 to 255. I reject a leading plus sign explicitly, because `toInt` would accept it. Requiring exactly four parts keeps out a name that merely starts with "127." and goes on to other labels. It also keeps out short forms like "127.1". A prefix match would have been simpler but would let those through.

The download thread needs the same guard. `ThreadDownloadUpdate::download` should return early under either condition, so a download started some other way is refused too. A refused check must leave an archive already on disk where it is, neither offered nor deleted. There is a related change there as well: removing earlier archives of the same version whatever the letter case of their names, not just the one exact file name.

The test should cover both cases: a copy whose executable lies outside a bundle, and a plain-HTTP address off this machine. For each, opening from the Help menu should show the exact title and message, no installer link, the no-update button visible and the OK button disabled. Then the delayed start-up check and `UpdateClose` should produce nothing. There should be no version or archive requests, the thread should not run, and the pre-placed archive should remain. Unit checks on the host rule, for the plus sign, the part count and a 127-prefixed name, would pin down the boundaries.